Converting a very thin picture goes wrong when its short side scales to less than one pixel. For example, a 999 × 1 line at a longest side of 300, or at 10 % width and height, gives a short side of 0.3 or 0.1 pixels. That side should come out as one pixel, both in unattended single-file runs and in folder batches. The results should be 300 × 1 and 99 × 1, named to match, with the batch reporting every file converted and no failures. A thin strip is a real picture, and it should not be lost or counted as a failure.

Sizes are floored in the resize path outside the factor mode, which rounds halves to the even neighbour: the typed number, and then each scaled side. That is right for ordinary pictures. A 1000 × 667 picture at 800 gives 800 × 533, not 534. For a 999 × 1 line at a long side of 300, though, the short side is 0.3, and flooring makes it 0. A zero-pixel side is probably treated as no usable size, so the conversion either fails or is reported as a failure in the batch summary. The same flooring probably also reaches the size box when a thin picture is opened or a bar is moved.

The fix I want is a floor of one pixel on a side that comes from scaling, applied after the usual flooring. It must not change what counts as an unusable request. A long side typed as "0.5" floors to 0 and must still give no box for any picture. Moving a height bar to 100 in the size box still means 0 %, which is no picture, so it should keep showing "0" pixels. The clamp therefore belongs where a positive request produces a scaled side, not at the final output. Clamping only at the output would hide a genuinely empty request.

This should hold for both orientations: 999 × 1 gives 300 × 1, and 2 × 999 gives 1 × 300. It should also hold for percentage sizing, where 99.9 × 0.1 gives 99 × 1. Output names carry the final size, so they have to read line(300x1).JPG, post(1x300).JPG and line(99x1).JPG. Single-file runs should show no message at all.

The test I am adding drives the unattended run end to end. It converts the line and the post at /q90/lw300/r0 and the line again at 10 % width and height, and checks each size. It then runs a LongestSide 300 batch on a folder holding the line and a 600 × 400 picture. That batch should give 300 × 1 and 300 × 200, and one summary reading 共2个文件，成功转换2个，失败0个. It should write no 转换报告.ini, since nothing failed. Lower-level tests on the batch box and the size box model should pin the same rule.